When a document is saved, the outline tree is rebuilt, and entries the builder does not recognise are lost. For an outline item, anything besides the title, destination, action, flags and colour is dropped, such as a /SE structure-element link or a producer's own keys. For the outline root, the original dictionary is cloned, so it has no /Type /Outlines when the source lacked one, and an empty tree comes out as a bare /Count 0. Saves should be lossless. Items and the root should keep their other entries, and the root should always say /Type /Outlines.

Today the outline rebuild writes each item with a fixed set of entries: /Dest, /Title, /F, /A and /C, where /C is resolved to the color array. It then adds the link entries /Parent, /Prev/Next, /First/Last and /Count. Anything else in the item's dictionary never reaches the output. The current unit test even pins this down: an item carrying /Extra (dropped) comes out without it. The root goes the other way. BuildRoot clones the source dictionary whole, or starts empty when there is none, and overwrites the links. So a root without /Type keeps lacking it, and a rebuilt empty tree is written as just /Count 0.

Both behaviours lose or misstate information on save. Dropping an item's /SE breaks the tie between a bookmark and the structure tree. Dropping unknown keys contradicts the goal of a save that the lossless comparison accepts. The root should be normalised: /Type /Outlines always first, then whatever else the source root had, then the freshly computed links.

One shared helper can handle both the root and the items. It walks the kept dictionary's keys in their original order and skips the link keys, because the rebuild recomputes those for the pages that survive. It also skips entries with no value, keys already in the new dictionary, and a caller-given list of keys the builder writes itself. For the root that list is /Type. For items it is /Dest, /Title, /F, /A and /C, so the resolved /C array is never replaced by the raw reference. Cloning the whole dictionary and overwriting would be simpler, but it would put entries in source order instead of a stable known-first order. It would also risk carrying over a stale /Prev or /Count that the new layout does not set. For the root, the stale links are exactly what the clone keeps today unless they get overwritten.

There are some edge cases. A referenced value such as /SE 30 0 R is copied as a reference; its renumbering probably happens wherever other references in the save store are rewritten, and that still needs a look. A root with no dictionary should still get /Type /Outlines. An item whose /C reference fails to resolve should not have the raw /C slip back in through the copy, which the written-key list prevents. Copied entries go after the known ones and before /Parent, so the link entries stay at the end.

The tests need to change. In the rebuild test, the root gains /Extra 1 after /Type. The first item gains /SE 30 0 R and /Extra (kept), in that order, after /C and before /Parent. The test for dropped pages should now show /Type /Outlines on the root. The empty-tree case should expect /Type /Outlines followed by /Count 0. Writer-level expectations for the outline root also gain /Type /Outlines.

Beyond the unit tests, an end-to-end save test through the lossless comparison is worth adding. It would give the outline root an extra key and an item a /SE and a GoTo action, save under each compression setting, and confirm nothing is lost. The same test can cover a GoToR link keeping its /D name string, which relates to the loader's handling of which /D entries are destination names.